When picking a tune from the Music menu fails (for example, the file is not a playable MIDI file), the error box appears, but the "now playing" message still shows and the menu check marks stay where they were. The checked item should always name the tune that is actually open, and no message should claim a tune was chosen when it was not.

Right now TMirelo::ChooseTune calls SelectedMusic and then ShowMessage without condition. SelectedMusic returns void. On failure it shows an InfoBox and returns early, so the FerralMus/GokurakuMus/MireloMus checks are never updated. Whatever was ticked before stays ticked, even if the sound layer dropped that tune when it failed. So I will make SelectedMusic return whether the tune opened, and have ChooseTune show its message only on success. On failure, the marks should follow what the sound reports. I could leave them untouched on the theory that the old tune keeps playing, but the sound side can still end with no tune open. Asking a new virtual CurrentTune() for the truth covers both outcomes.

I am moving the check-mark updates into CheckTuneItems, with a guard for a null FerralMus in case the menu does not exist yet. The header needs the new signature and declaration, and the sound interface and fake need CurrentTune. Tests should cover both fake modes. When the old tune is kept, its item stays checked. When the failure closes the tune, nothing is checked. In both cases no message appears.